The game-file search builds its own idea of which custom-folder entries belong to our install: our folder, entries we own by name, and earlier copies of ours. The install and the custom-folder walk each decide this separately, so they can disagree. All of them should follow one shared rule, set by the install, so they never drift apart.

Today GameSearchPathsIn fills TGameFilesOptions by hand. OwnInstall is the game folder itself when the game installs into its own folder, otherwise the custom folder plus InstalledFolderName. IsOwnEntry is a lambda over IsOwnCustomEntry of the entry's filename, and IsEarlierCopy points straight at IsEarlierCopyOfOurs. The header now has a TOursInFolder struct that holds exactly these three things, and WalkCustomFolder takes one. So the safest fix is to get that struct from OursIn for the same install path and copy its three fields into the options, instead of building the predicates again here.

I leave the folder choice and the InstallsIntoOwnFolder branch below it as they are. OursIn is probably built from the same IsOwnCustomEntry and IsEarlierCopyOfOurs, but I still need to check that, and also check that it copes with the own-folder case. A test should check that the game-file search and the walk classify the same entries as ours.